The musicians window works out its record by reaching into the window it hangs on, both when it loads and when it is asked for again. Other windows, such as the tracks entry and multimedia windows, read their opener's controls or a global caller tag in the same way. The window should instead be told which record to show by whoever opens it, so it no longer depends on another window's state at the moment it loads.

Right now Form_Load sets m_record from takeRecordFromOpener(), a pure virtual that each subclass implements by looking at the window it hangs on. beforeShow() calls it again when the window is asked for a second time. It leaves the window alone while an entry is being typed or while the record still shows. Otherwise it takes the opener's current record and, when that record is valid, calls showAgain. The record therefore depends on whatever the opener displays when the read happens, not on what the caller meant to pass. I'm making MusiciansWindow implement RequestServed and replacing beforeShow with serveRequest(const WindowRequest&). Before the window loads, the request only stores recordId in m_record, and Form_Load then reads the heading and grid from it. After load it keeps the old guards, and an invalid recordId still leaves the window as it is. Only then does it show the requested record.

The takeRecordFromOpener override in each subclass has to go. The callers that open this window probably need to switch to OpenWithRequest, and those still need a look. Tests should check three things: a request before load sets the record Form_Load shows; a second request while the record stands, or while an entry is typed, changes nothing; and a request after the record is gone moves the window to the new ID.